The long-block inverse MDCT in the layer 3 frame decoder does more work than it needs to: for every subband it builds a 36-sample intermediate, windows it, then overlap-adds it with the previous granule. This is a hot path. It should run faster and produce exactly the same PCM output.

Right now the long-block branch accumulates 20 DCT-IV outputs into y. It unfolds them into x[36] with the sign and mirror rules (y[i+9] for the first nine, then -y[26-i], then -y[i-27]) and multiplies by T.window[bt] into z. Code after the if/else probably then adds the first 18 samples of z to prev into o[t][sb] and keeps the last 18 as the new prev. I plan to fold the unfold, window and overlap into that branch. The first half goes straight into o with prev added. The second half is windowed with win[18+t], which works out to -y[8-t] and -y[t-9], and goes straight into prev. Then a continue skips the shared tail. The short-block branch keeps using z.

The risk is the continue. Whatever the shared code after the branch does for long blocks has to be copied here or it is lost. That probably includes frequency inversion of odd subbands, and I still need to check it. Any test should compare bit-exact output against the current decoder on streams that use all long block types, including start and stop windows. It should also cover mixed-block granules and carry prev across several granules.